The report filter mask lets users hide particular outcomes, such as HTTP 401, HTTP 403, timeouts or host-not-found. Verdicts that wrap one of those outcomes, like "Login Required (HTTP 401)", "Blocked by Bot Protection (HTTP 403)", "no answer" or "lookup failed for now", do not follow the switch the user turned off for the underlying status. Hiding a status should hide exactly the verdicts that carry that status and nothing else, so that filtered reports match what users asked for.

Verdict codes are built as a class base plus a carried value, for example CHECK_LOGIN_REQUIRED + 401 or CHECK_BOT_PROTECTION + 999, and the raw codes have a mask position given by OutcomeKind. The problem is deciding whether a verdict is reported. Unmasking by the verdict's own class makes every login-required result share one switch, so hiding 401 either hides 407 too or hides nothing. I want the decision to fall through to what the verdict carries, which means OutcomeKind of the embedded HTTP status or socket error. The verdict then sits at the same mask position as the plain outcome. I will put this in one predicate that takes the mask and a code, so that each caller does not re-derive the position itself.

The edge cases are the verdicts that carry no HTTP status. A no-answer verdict has to map onto the timeout slot, and the temporary lookup failure has to map onto the host-not-found slot. Certificate verdicts carry none of the cleared statuses, so they stay visible. Any place in the project that filters results against the mask probably needs to switch to the new predicate, and I still need to check where that happens. I am also removing the "proxy login" row from the hostile-behaviour table, and I will confirm where 407 handling is pinned down before I drop it.

The test should start from DEFAULT_FILTER_MASK and clear the slots for 401, 403, timeout and host-not-found. It should then check both sides. Login-required 401, bot-protection 403, no-answer and lookup-failed-for-now must be hidden. Login-required 407, bot-protection 999, rate-limited 429 and certificate-expired must still be reported. This shows the mask follows the carried value and not the verdict class.